The backward search for the last place a regex match begins walks a large text from end to start without ever checking the host's interrupt signals. On very long logs a user cannot stop it. It should stay responsive to interrupts and still find the same match.

Today match_at_last_start searches backward over the candidate starts in text. It calls memrchr for the literal's first byte, compares the whole literal at each hit and tries regex.match there. It returns the first match it gets, or nullopt. On a huge text this loop can run a long time and never looks at the host's signals. The marker search last_marker_before has the same memrchr loop, and the forward searches have the same blind spot. So I want one shared backward helper, find_last_paced, in the paced search header that walks in windows and checks for interrupts between them. Both call sites then use it. I don't want to copy a pacer into each loop.

The callback gets each position where the literal sits and returns whether to stop. Here it stores regex.match(text, pos) and stops once that has a value. The limit is text.size(), so every start stays a candidate. The cases the old loop handled still need to hold in the helper: an empty literal, a text shorter than the literal, and the literal at position 0. It also must not miss a literal that spans a window edge. Tests should confirm the last match is still picked and that an interrupt is seen on long input.